The loopback HTTP test server can misbehave in several ways: hold a request, hang up, answer with garbage, or cut a body short. What it cannot do is play a server whose body never ends, or one that announces a Content-Length far beyond what it sends. That leaves the updater's download bound untested against the two cases that matter most.

I want the test server to serve a body that keeps coming for as long as the client reads it, with or without an announced length of its choosing. It should work over plain HTTP and over TLS. Its memory use should stay flat. Tests should be able to see how much it has sent.

Today `respond` builds the status line and headers. It sets the Content-Length to the body size, adding 100 for `truncated`, writes the whole thing in one go, and closes the socket where the behaviour calls for it. There is no way to send more than one buffer, and the announced length always follows the body size. To test that the updater refuses a package over its bound, I need a reply that never finishes and a reply that announces something like 3 GB.

I will give the Reply an optional `announcedLength` that overrides the body size in the normal path. I will also add an `endless` behaviour. Writing a huge buffer up front is not an option, because it would eat memory and still end. So the endless path sends the headers with `Connection: close`, and a Content-Length only when one is announced. After that, a `stream` helper keeps only a few blocks queued, topping the queue up until it holds at least four times the block size, and does so again on each `bytesWritten`. The block is the body, or 64 KB of 'z' when the body is empty. Over TLS the plain bytes go into the encryption layer at once, so the backlog that matters is the encrypted one. For that case I also hook `encryptedBytesWritten` and count `encryptedBytesToWrite` in the pending total. `stream` stops once the socket has left `buffers_` or is no longer connected. It also stops when a write fails, so a client that hangs up ends the loop. A counter, `streamedBytes_`, records every block handed to the socket.

The header and the tests need updating to match. One test, with a 4 MB bound, should check that an endless body ends the download with the "larger than the 4 MB" error and leaves no files behind. It should also check that the server's count stops climbing soon afterwards, which shows the connection was dropped. A second test should check that a 3 GB announcement is refused under the default bound.